Importing a mesh file can go wrong in several ways, and today the reporting and the record of which file is the level's mesh file are unreliable. A failed import should name the file on the console exactly once, with a reason that tells the cases apart: missing, not a mesh, broken off, damaged, empty. A file that did change the level mesh, even one that is broken partway or has vertices but no triangles, must still become the mesh file. Otherwise a later level save points at the previous file and loses what was imported.

The current test for files that are not read checks three things per row: `qvx7_ImportModelWithAutoDetect` returns 0, `gMeshFile` keeps "previous.wtf", and the path is not listed. Only once, after the loop, does it look at the console, and then only at the front line for the missing OBJ. Nothing checks that each failure produces exactly one line, which reason that line gives, or that it quotes the path. A failure path that prints nothing, or prints twice, would pass.

The bigger gap is imports that fail partway. The text model test shows a broken .wtf that stops partway through its edges: the vertices and one edge stay in the level mesh, yet `gMeshFile` stays "previous.wtf". The level save is moving to a scheme where it picks the mesh file the script loads, writes our own text model copy when needed, and replaces script and mesh as a pair. If `gMeshFile` names a file that no longer matches the level mesh, the save records the wrong source for what is actually on screen. The rule I want is simple. If an import changed the level mesh, that file becomes the mesh file whatever the return value. The return value only says whether the file was read whole.

I'm keeping the return value as it is rather than making a partial read count as success. A caller that treats 0 as "not read" still learns the file was damaged, and the console line says so. What changes is only the bookkeeping of `gMeshFile` and the listing. Another option is to roll the mesh back on failure, but that throws away data the user may want. Keeping what was read and recording where it came from is the smaller and more honest change.

For the rows that leave the mesh untouched, I'm adding cases where no geometry can have entered. One is a 3DS file with a valid-looking header but no editor data. Another is a UTF-16 OBJ with a byte-order mark, which the row expects to yield no vertex and be reported as damaged. I'm also renaming the empty OBJ row and expecting "empty" as its reason. Each row clears the console first, asserts exactly one line, and checks both the reason substring and the quoted path. The missing-file message keeps its "Could not open file" wording, but only as a substring now.

The new test covers files that did change the mesh. Each row starts from an empty mesh and writes "t.obj". A clean triangle returns 1 with one triangle and no console line. The same triangle plus a face naming vertex 9 returns 0, keeps the one good triangle, and reports "damaged". Vertices without faces returns 1, yields zero triangles, and warns "No triangle". In all three, `gMeshFile` must equal the written path and "t.obj" must be listed.

The importer paths need to agree with all this. They should set the mesh file and list the file once anything has entered the mesh, and emit one message per failure. The text model import test changes along with them: it expects `Path("cut.wtf")` as the mesh file and exactly one console line. The level save tests probably rely on this behaviour too.